Today a command counts as done whenever the pass-through call succeeds, even when the recorder answers CHECK CONDITION to refuse it. Such refusals should fail the command, with the recorder's reason shown to the user. Before the program writes a volume's sectors, it should also make sure no mounted system file system sits on that volume.

The ScsiOutcome comment says the call alone decides success and that status and sense are kept only for diagnostics. Windows DeviceIoControl and the sg3_utils mapping both report a successful call when the device answers CHECK CONDITION, so a refused command passes as done. I'll rewrite the comment: when `completed` is true, `status` and, for CHECK CONDITION, `sense` are the device's answer, and the command layer judges them. Open's scan still goes by the call and the identifying replies. A flag can restore the old behaviour for recorders that answer CHECK CONDITION to commands they carried out.

For writes, the handle interface gets a virtual prepareStorageWrites that returns false and fills a reason a person can act on. The default returns true so existing handles keep working. The command layer should ask once per handle, before the first write. Platform handles probably need real implementations that either refuse a mounted partition or take the volume from the system. The test fake counts the calls and returns a configured reason. Tests should pin that a refused CHECK CONDITION fails the command, that the reason reaches the observer, and that the check runs once per handle.